When a whisper is started by clicking a seat's picture, the chat box begins with the whisper prefix. Today the player can click, arrow or select into that prefix and type there. The prefix then breaks apart and the message no longer goes out as the whisper. The caret and any selection should always stay after the prefix, so whatever is typed is sent to the chosen seat.

Today Chat_Change runs on textChanged. When a Backspace cuts into the prefix, it cancels the whisper and keeps only the rest of the text. Nothing watches where the caret goes, though. A click on the prefix, Home, Left, Shift+Home, Ctrl+A or a double-click can all put the caret or a selection inside c.game.ChatPrefix. Typing there corrupts the prefix, so the line is no longer recognised as a whisper. Rather than intercepting each key and mouse event, I'll correct the position afterwards. The new handler hangs off cursorPositionChanged and selectionChanged, each routed through c.rt.AtBoundary the way textChanged is. It does nothing when the prefix is empty or when the text no longer starts with it, because then Backspace has already ended the whisper and Chat_Change deals with that.

With no selection, the caret is moved to the prefix's end if it is before it. A selection that lies wholly inside the prefix collapses to the caret at the end. A selection that straddles the prefix is clipped to the part after it. The caret stays on its own side of the clipped selection, so Shift+arrows keep working. Setting the selection fires the signals again, but the second pass finds nothing to fix. The test should use real clicks and keys: Home plus Left followed by typing lands after the prefix, Shift+Home and Ctrl+A select only the typed text, Enter sends the whisper to the seat, and Backspace at the prefix's end makes the next line public.